The WAV writer takes whatever format its input reports and starts writing a file, even when a PCM header cannot describe that format. Examples are zero channels, more channels than the header field holds, samples that do not fill whole bytes, bit depths beyond 32, or a rate of zero. The result is probably a broken or misleading file. The writer should refuse such input up front, with a message that says what is wrong.

Today `TWaveOut::BeginFile` clears `EndOfInput`, scans the existing file when appending, and goes on to DVI ADPCM or PCM setup without ever checking `ChannelCount`, `SampleBits` or `SamplesPerSecond` of the input. The header stores channels and block align in 16 bits and the byte rate in 32 bits. Odd values therefore probably get truncated when written, and a bit depth like 12 or 4 yields frames whose size does not match the data. The reading side is being tightened to reject such headers, so the writer should not produce them. I'll add a helper in an anonymous namespace that returns an empty string when the format fits, or a text naming the problem. `BeginFile` throws `EACSException` with that text right after clearing `EndOfInput`, before the append scan. I'm choosing a clear refusal over clamping or rounding the format, because clamping would silently write a header that lies about the data.

The limits are channels from 1 to 65535, bits from 8 to 32 in multiples of 8, a rate of at least 1, a block align no larger than 0xFFFF, and a rate times block align no larger than 0xFFFFFFFF. Block align is computed in int64 so the product cannot overflow an int. Tests should pin down refusal for 0 channels, 12, 4 and 40 bits, rate 0, and a block align above 0xFFFF. They should also check that 65535 channels of 8 bits is accepted, and that each error text names the offending values.